The demo prints measured PRNU and DSNU for each correction, but there is no reference to judge them against. It should also show the module's true sensor figures (PRNU, DSNU and dark noise), worked out from the simulator's own parameters, so the measured figures can be checked against known values.

Right now the simulator header exposes camera construction, flat-image rendering and the writing of calibration and held-out images. The held-out lights are computed inside WriteHeldOutImages, spread over 15% to 55% of the top light and placed halfway between calibration levels, so no caller can learn which light produced a given held-out image. The demo needs that light to compute the truth for the flat image the figures were measured on (figureFlat). So I am moving the light computation into HeldOutLightLevels, and WriteHeldOutImages will use it. That way the writer and the truth share one definition and cannot drift apart.

For the truth itself I am adding TrueSensorFigures. It applies the EMVA 1288 formulas to the noise-free column means of a flat image at the given light and of a dark image, over the measured columns. I clip those means to 0..255 as pixels are, because unclipped means would disagree with what is measured near the ends of the range. The dark noise is the temporal noise of the dark pixels plus the 1/12 DN² that rounding to whole gray levels adds. Pixels held at 0 add no rounding noise. Tests should cover two things. HeldOutLightLevels should match the lights that were written, including count 1, which uses a spread of 0.35. A noise-free camera should give zero for PRNU, DSNU and the temporal part of the dark noise.